When a diffraction edge sits at the brink of a slope, its fitted radius takes in the higher ground behind it, even though the path ray passes well above that ground. This can give diffraction losses of hundreds of dB. The brink should be fitted over its own bend only, so that raising ground the ray clears changes the loss very little.

Today dROFitRadius walks out from iTop on each side and adds the nearest point, then every point until one drops below a floor of top minus dDepthM. It returns 0 when either side has no point. At a brink, the ground behind can stay within that depth for a long way. The parabola then follows a one-sided plateau, misses the bend at the top, and gives a wild radius. I plan to take an optional pointer to the obstacle's hull rays. I measure each point's depth as the larger of its drop below the top and its drop below the tangent ray on its side: the incoming ray before dVertexDistM, the outgoing ray after it. That trims ground the ray clears well above. I then make the window symmetric, as wide as the narrower reach. It always includes at least the nearest point on each side. A null pointer keeps the old depth-below-top test.

The caller in RODiffractionLoss probably needs a look to pass the obstacle through. A test should build a brink with sloping ground behind it. It should check that there is a single obstacle, that the loss lies in a sane range, and that raising the far ground (still under the ray) moves the loss by less than about 1 dB.